The listener thread wakes every few milliseconds even when nothing arrives, only to check whether it has been asked to stop. An idle listener therefore keeps costing CPU and wakeups. It should be able to sleep while idle and still stop promptly as soon as shutdown is requested.

Right now `wait_readable` polls a single socket with `timeout_ms`. `receive_replies` calls it with `longest_wait_ms`, which defaults to 10 and is described as how soon a stop request is noticed. So the listener polls about every 10 ms just to read the stop flag. Raising the timeout on its own would slow down stopping. What the loop lacks is a second thing it can wait on that the stopping thread can signal. I'll let `wait_readable` take an optional `wake` socket and poll both descriptors, counting only one when `wake` is `INVALID_SOCKET`, so existing callers are unchanged. A nonblocking, close-on-exec AF_UNIX datagram socketpair gives the two ends. `send_wake` writes one byte with MSG_DONTWAIT and ignores the result, because a failed or redundant wake costs nothing: the stop flag is still checked.

The byte is never read. That is fine here because the loop exits once `stop` is set. A long-lived wake reused across rounds would keep polling readable, though, so whether anything else plans to reuse one needs a look. The caller also has to cope with `open_wake_pair` failing and fall back to the short wait. A test should check that a wake returns 1 promptly with a long timeout, that a timeout still gives 0 without a wake, and that stopping an idle listener is fast.